Steps installed to run around a fork (before it, and after it in the parent and in the child) cannot tell whether they are running inside the fork or in ordinary code. That matters because some work changes meaning there. For example, a signal handler's exit inside the fork should end the process at once. Code needs a way to ask, from the forking thread, whether it is currently inside a fork. The answer must be true for every stage's steps, and false again once fork() has returned in both parent and child.

Today the fork steps are installed per stage (DisplayChecks, WindowThread), and they run in stage order: first to last before the fork, last to first after it. A second installation of a stage is ignored. The existing test records a letter per step into gForkSteps and checks only that ordering. Nothing lets a step, or anything it calls, learn that it is running within the fork window. Code such as a signal handler's exit path therefore cannot choose to end at once there.

I want a query, InsideAFork(), that the forking thread can call. It should hold from the first pre-fork step through the last post-fork step, in the parent and in the child. It should stop holding once fork() returns to the caller. It must be answered per thread ("as the forking thread tells"), probably through a thread-local flag set in the prepare handler and cleared at the end of the parent and child handlers. A process-wide flag would wrongly tell other threads in the parent that they are inside the fork. The clearing also has to come after the first stage's after-fork steps, whichever stage was installed first. The header comment of the test file needs to say all this.

The test should pin down both sides. I'll route every step through a helper that appends the letter and then appends "!" if InsideAFork() is false. Any step running outside the window then shows up in the recorded string. Right after fork() returns, the test appends " still inside" if the query still answers true, in both parent and child. The expected strings stay the same letters as before, with no "!" and no " still inside". The test name should change to say the steps run inside the fork.